Facts about each command action are spread across several places today. Dispatch has its own name-to-handler map. Acknowledgment uses a hard-coded list of six names. The race check compares two action names inline. Recording and streaming commands are picked out by a separate predicate and then forwarded through string-matching entry points on the recorder manager. Adding or changing an action means editing all of these and keeping them in agreement. The wanted outcome is one place that says, for each action, which handler runs it, which queue it runs on, and whether it is acknowledged and race-checked. Behaviour should stay the same.

Right now the processor looks up handlers in a private static map, `actionTable()`. A null entry in that map means "unsupported". The queue is chosen in `processCommand`: if `isRecordingAction(action)` is true, the command goes to `recorderManager_->commandQueue()`, and otherwise to `queueFor(categoryFor(action))`, where `categoryFor` works from name rules. The race check is an inline comparison against `listAudioProcesses` and `getRunningAudioProcesses`. `CommandDispatcher::needsAcknowledgment` scans a fixed array of six names. The recording handlers in the processor (`handleStartRecording` and the others) probably just forward into `RecorderManager::handleCommand` or `handleStreamingCommand`, which match on the action string a second time. So one fact about one action lives in up to four places, and nothing checks that they agree.

I want a single action table in its own header. Each row carries the processor handler or the recorder handler, the queue, an acknowledgment mode, and a race-checked flag. The processor exposes `friend class ActionTable` so the rows can bind its private handlers. The recording handlers leave the processor completely. The eight recorder methods become public with one uniform signature, `(params, commandId)`, and the table binds them directly. That removes the string-matching `handleCommand`/`handleStreamingCommand` entry points and the second string match they did. I considered keeping the forwarding handlers in the processor and only adding queue data to the map. I decided against it because it keeps the double dispatch and the wrappers that do nothing.

For queues, I am folding the recorder's queue into the category enum as a `recording` value. `Category` becomes an alias of the table's queue type, and `queueFor` maps `recording` to the recorder's command queue. The name rules in `categoryFor` never produce `recording`; only a row can. The new `queueOf` returns the row's queue when a row exists and falls back to `categoryFor` when it does not. That fallback matters for actions without a row, which must still route by name and still be answered as unsupported exactly as before. `processCommand` then uses `queueFor(queueOf(action))` and takes the race flag from the row. `needsAcknowledgment` becomes a lookup of the row's acknowledgment mode, so the `<array>` include can go. On the processor side, `<unordered_map>` goes and the table header comes in. The recorder methods that gain an unused `params` argument (stop, pause, resume, status, disable, streaming status) need their definitions updated to the new signature.

Edge cases. The `background` category still returns a null queue, and that path must stay as it is. I need to make sure every row that once matched `isRecordingAction` now names the recording queue, or some recorder commands would quietly run on a processor queue. The six acknowledged names and the two race-checked names need to land on their rows exactly. Recorder handlers answer their own failures, so dispatch must not answer them a second time.

For tests, the recording test helper should call recorder actions through their row (`runRecorderAction`), which asserts that a recorder handler is bound. I also want tests that check `queueOf` for every former recording action, `needsAcknowledgment` for the six names plus a negative case, the race check only on the two process-listing actions, and an unknown action still reaching the name-rule queue and getting the unsupported answer.